The exported player functions (next, previous, pause, resume, repeat, seek, volume and the state getters) reach into the handle, pick one of its per-media links themselves and call that link directly. The rules for which link answers are therefore spread across the export layer, and the handle has to hand out raw pointers to its links. The handle itself should offer these controls and queries, with the same results and the same fallbacks as today, and keep its links private. The Box version query must also still fill all four outputs, with reserved always 0.

Today the handle makes four accessors public: Link, FirstLink, TimeLink and ActiveLink. The export functions use them to choose a link and then call Next, Prev, Pause, Resume, SetRepeat, Seek, Mute or SetVolume on it, or read TotalDuration, CurrentPosition, Volume, MaxVolume and the list state. Each export carries its own copy of a rule. Controls use the first link of the mask, tried in the order video, image, audio. Seek and volume try the video link and fall back to audio. The time getters use the video link, else audio. The list getters only answer for an active media bit. The export layer therefore depends on how the handle stores and owns its links, and these rules cannot be read or tested in one place.

I will give the handle public methods that match the exports: PlayNext, PlayPrev, Pause, Resume, SetRepeat, SeekByTime, SetVolume, TotalDuration, CurrentPosition, Volume, MaxVolume, PlayListCount, CurrentIndex, CurrentName, IsPaused and RepeatStatus. The accessors become private and take lower-case names (linkOf, firstLink, timeLink, activeLink), in line with the private helpers slot, createLink and closeLink. Every internal caller has to follow the rename, including CloseLinks and MergeFileList. I could leave the accessors public and only tidy the exports, but then raw link pointers would still leak out of the handle, which is the thing I want to end. The four commands that take no argument differ only in which method they call, so one private helper takes a pointer-to-member and runs it on firstLink. A second helper does the same for the const int getters on timeLink. SetRepeat takes an argument, so it stays written out.

Behaviour must not change. SeekByTime tries audio when there is no video link and also when the video Seek returns false. SetVolume works the same way, and volume -1 means Mute. The time getters return 0 when neither link exists. PlayListCount, CurrentIndex, CurrentName and IsPaused go through activeLink and return 0, -1, null and false when the bit is not active. RepeatStatus goes through linkOf instead, so it answers whether the type is active or not, and returns 0 when there is no link. I will write these defaults into the header comments so the exports can simply forward.

The exports collapse to forwarding calls. The control functions stay inside guarded and still return false for a null handle. The getters keep their `handle ? … : 0` form.

Two smaller points in this file. Play on the link takes a DmpMediaType, so the play lambda in startPlayback should take that type and stop passing int32_t. The device's version query now fills a single dmpwire::BoxVersion record, so GetBoxVersion has to unpack major, minor and build and set reserved to 0. If OpenLinks fails it returns early, and the outputs stay as the caller left them. When the query cannot be sent or gets no answer, the outputs are meant to be zero. That depends on BoxVersion starting zeroed and on the device leaving it alone on failure, and I still need to check that before I write it into the comment.

Tests should cover these cases. With only an audio link, PlayNext on video|audio reaches the audio link. With both links, SeekByTime falls back to audio when the video seek fails, and SetVolume(-1) mutes rather than setting a volume. On an inactive bit, PlayListCount returns 0, CurrentIndex -1, CurrentName null and IsPaused false, while RepeatStatus still reports the link's value. GetBoxVersion always returns reserved as 0. Every export still returns false or 0 for a null handle.